Offloads today produce only our own Hash Logs. Productions that track media with ASC MHL histories lose that history on the way: the source's ascmhl folders either get copied file by file, overwriting a chain the destination may already have grown, or carry no new generation for this copy. I want an offload to optionally write ASC MHL histories at each destination, with a choice of extra hash formats. It should carry over the history that came with the source and check the source's files against it, so a file that changed since it was recorded is flagged.

Right now `execute` scans the tree, keeps every scanned file and folder, and copies them all. An ascmhl folder inside a card would be copied like any other content. Each file goes through `copyAndVerify`, or it is skipped when the existing copies already check out. The only source hash kept is the XXH64 in `work.sourceHash`. After the job comes `syncDestinations`, and when a root's sync fails it only records a failure reason per file; nothing remembers which root failed. So there is nowhere to hang a history, and nothing to compare a file against the history it arrived with.

I'll keep an optional recorder in the run, built from the scanned files and folders when `options_.ascMhl` is set. Right after the scan I'll remove from `files_` and `folders_` everything the recorder says belongs to a history. The recorder brings those over whole at the end instead. If I copied them file by file, a source chain could replace a longer one the destination has grown since, so generations would be lost. Removing them before `EarlierHashLogs` is built also keeps them out of the Hash Logs and the file count.

The extra formats should come from the same read as the copy. A second pass over the source would double the I/O and could hash different bytes. So in `copyAndVerify` I'll set up a content hasher for `formatsFor(file)` minus XXH64, which the copier already produces, hook it into the copier options, and store `finish()` in `work.hashes`. Then a shared `checkAgainstHistory` adds the XXH64 and asks the recorder to compare with the source history. It also runs on the skip path. There, only the XXH64 from the existing copies' check is available. If the result is `differs`, every root that had not already failed is switched to failed with a clear reason, and the root goes into `changedSinceRecorded`. The copies stay because they faithfully hold what is on the source now. The history at that destination should record the mismatch rather than drop the file.

In `finishFile` I'll report each proven copy to the recorder. That means roots that did not fail, plus roots failed only by the history mismatch, so the mismatch gets recorded. A root whose copy really failed is left out. Only then does `writeHistories` run, after `syncDestinations`, and only when the job was not cancelled. For that, `syncDestinations` has to add a root to `unsynced_` when its sync fails. `writeHistories` skips unsynced roots and roots that `rootWatch_` no longer sees: a drive that did not confirm the copies must get no history listing them. From each outcome of the recorder's `finish` it builds a summary per root. The summary holds the manifests written, the left-out paths prefixed with the folder name, a note when the source chain cannot be proven, the adopt message when adoption diverged or failed, and any per-root write problems. These end up in `summary.ascMhlByRoot`. Everything is wrapped in a catch-all, so a failure there never undoes copies or Hash Logs that are already in place.

The header needs the new `FileWork` fields, the two method declarations and the three new members. The CLI needs `--ascmhl` and `--ascmhl-hash`, and it should print the manifests. Drive check should probably accept histories in place of a missing Hash Log.

Tests should cover several cases. Source ascmhl files must never be copied individually, and a longer destination chain must survive. The extra hashes must match independent hashes of the source. A file altered after recording must fail at every root while its copy is kept and its history entry is written. The skip path must also detect a mismatch. An unsynced or vanished root must get no history. And a cancelled job must write none.